When the update session is waiting for the user to agree to an update of a U-disk lens, and a volume belonging to a different lens turns up, the session must not carry on as if nothing changed. It should withdraw the open question, go back to Ready, report that the lens changed and record the attempt as failed. The tests should also make sure a question is open only while the session is awaiting consent.

Today the test helper answers a "yes" or "no" event by calling user->pending directly and leaves the callback in place. A stale question can therefore survive a transition and be answered twice, and nothing checks that the session closed it. I want the helper to take the callback out of user->pending, clear it and verify one was there before answering. Then an answer with no open question fails loudly, and an answered question no longer counts as open.

The second gap is the case this task is about. In the AwaitingConsent rows of transition_data there is "unplug" for a HID lens, a second HID lens and a second volume, but no row for a volume holding another lens while the user is asked. I am adding a "udisk" row for that event that expects Ready, the LensChanged fault and a "failed" record. For this to work, apply() needs to understand an "another lens's volume" event. I still need to check whether it already does or whether that branch has to be written.

The general check goes in transition(), right after the state and fault checks: bool(user->pending) must equal the state being AwaitingConsent. That catches every row where the session leaves a question hanging, not only the new one. The lens side is changing too. LensFinder now counts every volume whose information file was found, even one it does not show, and passes that lensVolumeCount to setUdiskLenses. The rule for which volumes are shown is shared through UdiskDeviceAccess::lensOn, so the session sees these volumes the same way the window does.